The subtitle send test checks only that the bytes reaching the simulated sign match and that the serial log reports the image as valid. It never checks that the sign actually displays anything. The test should confirm that the received page renders lit dots on the 64×16 screen, all red.

Today the SendCommand test compares the kept received bytes with the expected screen. It also checks that the simulator log has exactly one "[serial] image 1 valid" line. A screen whose bitmap came out blank or in the wrong colour could still pass if the expected bytes were built the same wrong way. The simulator appears to write a rendered page PNG into dir.received(), named "image-1-p1-a1-i1-page1.png". Reading that image back gives an independent check of what a viewer would see.

I load that page as a QImage and assert its size is 64×16, using ASSERT because the later loop is meaningless on a wrong or empty image. I turn it into character rows with RowsFromImage, which probably needs a look or a small extension to map colours to '.' and 'R'. Every dot must be '.' or 'R', and the number of 'R' dots must be above zero. That pins down both that the text shows up and that this screen is all red.